Every benchmark that needs a running reading service and a signed-in demo teacher repeats the same startup in its own `main`. Each one makes a scratch directory for settings and caches, starts the service, points the client at it, signs in, reports a failed sign-in, runs the benchmarks and stops the service afterwards. Each one also keeps its own copy of the event-loop wait helper. The copies have already started to differ. I want one shared version of this startup and sign-in that the benchmarks call, so that a fix to it applies to all of them.

This benchmark, the one that works on `pane.db` with the class list and detail view, does all of its setup in `main`. It creates a `QTemporaryDir` and sets `TEACHER_CLIENT_CONFIG_DIR` and `TEACHER_CLIENT_CACHE_DIR` under it. It then builds the `QApplication`, turns off debug and info logging, and starts the reading service through `BenchService::startReadingService`. If that returns a URL, it sets `TEACHER_SERVICE_URL` and calls a local `signInAsDemoTeacher` to set `g_signedIn`. If the sign-in did not succeed, it prints to stderr whether the service did not start or the teacher was refused. After that it runs Google Benchmark and kills the service if it is still running. The review benchmark has the same `main` almost line for line and the same `signInAsDemoTeacher`. Both files also define `spinUntil` with a default wait of `WaitMs`, which is 20000. A third benchmark has its own `spinUntil` with no default.

The underlying problem is plain duplication. `BenchService` already holds the code that starts the service, but everything around it is copied into each file. That is why the copies drift apart: one has a default timeout and another does not, and the pane file's copies lack the comments the others carry. I will move `spinUntil` and `signInAsDemoTeacher` into `BenchService`, with the 20000 ms default kept there. I will also add a `runSignedIn(argc, argv, databaseName, &signedIn, databasePath)` that does the whole sequence and returns the exit code, so each `main` becomes one call. The benchmarks still need two results from it. They read `g_signedIn` to skip work when there is no session, and the review benchmark needs the database path to inspect grades. Passing out-pointers keeps their existing globals working without changing how the benchmark bodies use them. The path pointer can be optional, because the pane benchmark does not need it.

I considered sharing only the sign-in function and leaving each `main` as it is. That would still leave the ordering rules in every file. The review file's comment says the service address is read only once, so `TEACHER_SERVICE_URL` has to be set before anything asks for it. The config and cache variables also have to be set before the `QApplication` exists. One shared routine is the right place to keep that order. A further reason is that the `QApplication` and the scratch directory must outlive `RunSpecifiedBenchmarks`, and a single function that owns both of them until it returns covers that.

After the move, this file loses its now-unused includes: `AnswerHandling.h`, `LoginState.h`, `TeacherRequestManager.h`, `QLoggingCategory`, `QProcess`, `QTemporaryDir` and `<cstdio>`. The `READING_SERVICE_BINARY` define has to be visible wherever the stderr message now lives, and I need to check that. The third benchmark calls `spinUntil` with an explicit timeout, so using the shared one with a default should not change its behaviour. I still need to look at whether the shared header's includes now cover what that file used to bring in for its own copy.

To check the change, I will build both reworked benchmarks and run them against the service. Each one should sign in, run, and leave no service process behind. I will start one with the service binary missing and confirm the "did not start" message and that the benchmarks still exit cleanly. Passing an unknown flag should still return 1. For the review benchmark, the database path must be set before its benchmarks read it.